The stage-table test only checks each sprite's surface, width and height. Where a sprite is cut from its sheet is never checked. Neither is whether a stage's white-flash copy actually shows the same picture as the sprite it copies. A copy could be cut at the wrong offset, or drawn shifted or blank, and every row would still pass. I want the test to pin down each sprite's full cell (surface, left, top, size) for every stage class. I also want it to confirm that each flash copy is lit in the same places as its source, so a broken boss flash is caught.

The table-driven test in StageScripts walks every StageTable row, begins the stage into a HeadlessEnv, and for each expected sprite looks up the SpriteDef by id. It compares the surface, srcRight minus srcLeft, srcBottom minus srcTop, and the half sizes. The origin of the cell is never looked at. So two sprites sharing a surface and a size are interchangeable as far as the test knows. Stage 2 has three 480-wide strips on surface 5, and stage 4 has four 32×32 cells, so this gap is real.

The first step is to widen the per-sprite expectation from a size to a full cut: the id, the surface, left, top, width and height. I also add EXPECT_EQ checks on srcLeft and srcTop next to the existing ones. I fill in the offsets for every stage sheet. Stage 1, 4 and 5 sprites on surface 6 all sit at the origin, which fits them being copies built on their own surface. Stage 2's 0x508 sits at the origin of surface 6 too.

The second step is the flash copies. Each stage pairs a copy with a source, such as 0x501 with 0x500 on stage 1, and 0x508 with 0x507 on stage 2. Stage 3 has three pairs and stage 5 pairs 0x510 with 0x500. I add a per-row list of those pairs to StageTable rather than deriving them from surface numbers. Deriving them would encode an assumption the test is meant to check, and stage 2 shows that not every surface-6 sprite has an obvious partner by id.

For the comparison I look only at whether pixels are lit, since the copy is a white flash and its colours differ from the source by design. Zero counts as transparent. For even-sized pictures I count every position inside the cell where "lit" differs between copy and source, and expect zero mismatches. Odd-sized pictures are the awkward case. Stage 2's 0x507 is 240 by 175, so its height is odd, and it is drawn scaled one pixel smaller. Its mask cannot match pixel for pixel. There I compute the bounding box of lit pixels in both cells, relative to the cell, and allow each side to differ by at most one. A small helper, LitBox, returns left, top, right and bottom, with right less than left when nothing is lit. I assert that the source box is non-empty, so a blank source cannot make an empty copy pass trivially.

The helper needs std::min and std::max and a fixed four-int array, so I include algorithm and array. Surfaces come from h.env.draw.GetSurface, read with at(x, y). I should confirm that at is bounds-safe for cells at the sheet edge, such as stage 2's 0x507, which spans rows 480 through 654. The loops stay within each cell's own extent. For the exact check I iterate over the source's width and height, which equal the copy's for these rows. I use SCOPED_TRACE with the copy id so a failure names the pair.

The test should then pin down three things: every sprite's exact cell origin, a pixel-exact lit mask for even-sized flash copies, and a one-pixel-tolerant lit box for odd-sized ones, across both versions of every stage.